When something goes wrong while the main window handles a click, for example a disk disappearing while the user picks a drive, the failure is not dealt with by the window that the user was working in. It leaves the click handler uncaught and travels through Qt's own signal code. It should instead be caught right where the click is handled and reported to the user as an error message on the main window, and the program should keep running. Then one failing action does not leave the window in an odd state or end the session.

At present the main form wires every start-screen button, toolbar button, drive list view and next or cancel label straight to a member slot: createButton_, restoreButton_, cloneButton_, the physical, logical and info tool buttons, the ci and ri drive views, hddNext_, logicalNext_, cancel_, logicalCancel_, restoreNext_ and restoreCancel_. Nothing stands between the signal and the slot. If CI_HDDListViewClick or RestoreNextLabelClick throws, the exception unwinds through Qt's signal dispatch. At best something higher up catches it, probably the application object's reporter. Letting exceptions cross Qt's internals is fragile, and the form gets no say in how the failure is shown.

I want each slot to run through the shared RunHandler helper, which takes the box service, a parent widget and the handler. That gives one place to catch and report. Putting try/catch into each slot body would repeat the same block more than a dozen times, and new slots would easily miss it. So I'll add a small private template on the form, Guarded. It takes a pointer to a member slot, deduces the slot's argument types, and returns a lambda with those parameters. The lambda calls Guard, a non-template member that forwards to RunHandler(boxes_, this, handler). Because Guard is non-template and takes a std::function, the RunHandler dependency stays in the source file. The header only needs <functional> and the two declarations.

Deducing Args from the slot keeps connect type-checked. Where a slot takes fewer arguments than the signal sends, as with QToolButton::clicked carrying a bool, Qt already accepts a functor with fewer parameters, so the wrapper behaves the same as the bare member pointer did. The inner lambda captures by reference. That is fine because Guard runs it synchronously before the outer lambda returns. I keep `this` as the context object in every connect. That way the connections still die with the form, and the captured `this` never outlives it.

The application-level reporter set up at startup should use the same failure display: ShowFailure on main->Boxes(), with the active window or the main form as owner. It currently holds a raw pointer to the main form. In tests the windows can be destroyed while the application object lives on, so that pointer could dangle. I'll hold it in a QPointer. If the form is gone, the reporter throws the text as a std::runtime_error, and the application writes it out instead of touching a dead widget. The header with RunHandler and ShowFailure, and how GuardedApplication handles a throwing reporter, still need a look so the two layers agree.

The edge cases are a slot that throws twice in a row, which must show two boxes and not wedge, and a failure while a dialog other than the main form is active, where the owner should be that window. The wrapper must not swallow signal arguments for the drive views' entryClicked, whatever it passes.

For tests, I'll pin down the outermost layer first. An object whose event handler throws a runtime_error("disk went away") is sent a QEvent::User. The test expects exactly one shown box with that text and the Error icon. A second event must produce a second box, which proves the application carries on. A further test that makes a guarded form slot throw and checks the box text would cover the form-level path directly.